A call's outcome can be misreported, and its child can outlive the call. The helper writes how a child ended on the same pipe the child writes its "finished" word on, and the child's user code can write there too, so a text can forge how it ended. Once the host is done with a call, by returning or by Ctrl-C, nothing reliably ends a child that is still running. A forked copy of the host can also keep a call's child alive. The host must learn how a call ended only from the helper, and must only let the child's word end the wait early. A call's child must end when the host is done with the call, forks included.

Today `send_request` passes six descriptors: the write end of the status pipe, the output pipes, the request, the reply and the write end of the reaped pipe. The helper keeps the status writer and writes its two-word record there. The child writes its `finished` word on that same pipe. `wait_for_ending` reads the first eight bytes from it and trusts them. `confinement_refused` then peeks at the ending pipe for an errno. The trouble is that the status pipe is reachable from the child, where a text runs, so a text can write any record there: a fake exit, a fake signal, or `finished`. The host believes it, and no record shows it was forged.

I want two channels with different trust. The status pipe stays with the child, and its write end now belongs to the child alone. Its word counts only when it is exactly `finished`/0, and even then it only ends the wait early. Anything else, or the pipe closing without a word, makes me stop polling it (fd set to -1) and wait on the ending pipe. No text holds the ending pipe. The helper writes its record there after any refusal errno the child wrote, then closes it once it has reaped the child. So in `wait_for_ending` I read the ending pipe to its end and accept exactly 8 or 12 bytes. I take the leading errno into `files.refused` when it is there and the record from the tail. `confinement_refused` then just returns the stored value, and no longer polls the pipe after the fact.

Ending early on a word a text may have forged is only acceptable if the child cannot keep running afterwards. So I add a third pipe, `held`. Only the helper holds its read end; the child sends that end back with its notice and closes its own copy. The host holds the write end. When the host closes it, because the call returned or was interrupted, the helper ends the child if it is still running. That is cleaner than having the helper infer abandonment from the status pipe, which the child now owns. On the helper side, `take_request` and `refuse_request` move to seven descriptors, the notice sends the ending, request and held fds, and `Running` carries `ending` and `held`. I still need to check that `end_abandoned_calls` polls the held read end.

Forks are the awkward edge. A forked copy of the host inherits the held write end, and the helper would never see the pipe close. `forget_in_child` already drops the helper socket, so it should also close these ends. Calls run from several threads, and in the forked child their threads are gone. So I keep the in-flight ends in a fixed array of atomics, storing each fd plus one so that 0 means an empty slot. `HeldEnd` is a small owner whose `reset` takes its fd out of the array before closing it. Otherwise a fork in between could close a reused descriptor number that now belongs to another call. It registers the new fd with a compare-exchange into a free slot.

A few details need care. EINTR on either read just retries. A short read of the child's word accumulates in `told`. If the ending stream overflows the 64-byte buffer, or ends at a length other than 8 or 12, I return false, as before. Output pipes are still drained while polling and again after the ending. `files.refused` is cleared once, before the first attempt.

Tests should cover these cases. A text that writes a fake exit record on the status descriptor still gets the helper's true ending. A text that writes `finished` and keeps running is killed once the call returns. Ctrl-C during a call ends the child. A host that forks during a call does not keep that call's child alive. A child that fails to confine itself still reports its errno through `confinement_refused`.